Before every recvmmsg call, the fleet simulator's receive loop sets up its batch of message headers by hand. This setup belongs with the shared networking helpers so that any other batched UDP receiver can reuse it and avoid copying the loop. The control buffers used for packet info also need proper alignment.

Today receive() in the fleet simulator runs through BATCH slots before each recvmmsg. For each slot it points an iovec at bufs[i], zeroes the mmsghdr, and attaches the sender address froms[i] and the control buffer ctl[i]. The loop is generic, so I am moving it into the net code next to netUDPrx and declaring it in the header, which now also needs sys/socket.h for mmsghdr and iovec. The helper takes flat pointers plus strides (bufs + i*bufLen, ctl + i*ctlLen), not 2‑D arrays, so callers with differently sized datagrams can use it. The control buffer is optional: when ctl is null, msg_control stays null from the zeroed header. The headers have to be reset on every pass, because recvmmsg overwrites msg_namelen and msg_controllen.

The ctl arrays in receive and sendSlice are plain unsigned char. I am marking them alignas(cmsghdr) so the CMSG macros walk aligned memory. A test should check that slot i points at the i‑th buffer and address, and that the control pointers are set only when ctl is non‑null.